Grid lines on a plot sometimes go missing. When the value step per row is too small to change the minimum at its precision, every row still reads as the minimum. Its line is then treated as the bottom edge and skipped. Every row above the bottom edge should get its line, whatever the values are.

Right now forEachRow starts v at mapping.minY and adds yValueStep for each row. It decides whether to draw a line by checking v != mapping.minY. That only works while adding the step really changes v. If yValueStep is below the precision of minY, for example a tiny range at a large minimum, v stays equal to minY. Every row then looks like the bottom edge and no grid lines are drawn. I can't fix this by comparing the values with a tolerance, because the values can be exactly equal. The row's position is what tells me it isn't the bottom, so I'll track that directly. A flag starts true for the first row, at plotBottom(), and goes false after it.

The visit callback and the pixel loop stay as they are. Only the third argument changes meaning. A test should use a minY large enough that yValueStep gets absorbed. It should check that the first row gets false and every later row gets true. It should also check that an ordinary range keeps the same lines as before.